The File Section's controls are public members, and tests and other code reach into them directly. For example, a test selects a file by setting the list view's current index and then emitting the section's click signal by hand. The section also starts with its own Qt file operations and no settings or image selection. The real dependencies are attached later through setters, so until wiring happens a section can run with half its inputs. The wanted outcome: the section receives everything it needs when it is built. Its widgets stay private. Outsiders get a supported way to make an entry current and preview it, as a user's click would.

Right now FileSection takes only the session and prompter in its constructor. It builds a QtFileOperations of its own into ownFiles_ and points files_ at it. settings_ is a nullable pointer, so AddFiles has to guard with `settings_ && settings_->collectFiles()`. UseSettings, UseFileOperations and UseImageSelection swap the real ones in afterwards. The seven widget pointers (eOutFile, FileList, AddFile and the rest) are public, so anyone can poke them. The problem is the two-phase setup: the section is usable before it is wired, and its internals are the de facto interface.

I want the settings, the FileOperations and the selectedImage callback to become constructor parameters. settings_ and files_ become references, and the owned fallback goes away. AddFiles can then read settings_.collectFiles() and files_.exists/copy without null checks. I also considered keeping the setters and only making the widgets private. That would leave the unwired window of time in place and keep the null guard alive. Constructor injection makes a missing dependency a compile error. The member order matters: settings_, files_ and selectedImage_ are initialised in the initialiser list, so they sit before model_ and the widgets. The widgets move to the private section.

Once the widgets are private, tests need a replacement for "set the current index and emit FileListClicked". I'm adding selectFile(row). It makes that entry the only selected one via ClearAndSelect on the selection model, scrolls to it, and emits FileListClicked so the preview follows, as a click does. A row at or past model_->rowCount() is simply ignored rather than producing an invalid index.

Other code has to follow. Whatever builds the main window must pass the real settings, file operations and an image-selection callback into this constructor. PreviewSection gets the same treatment, and the tests should reach sections and widgets through accessors or object names instead of public fields. The command factories here are also replaced by step classes (AddFilesStep, DeleteFilesStep, ClearFilesStep), so the includes change too. Tests should pin down that clicking via selectFile previews the chosen entry. An out-of-range row should change nothing. Adding files should honour collectFiles from the injected settings and report copy failures through the injected file operations.